Two places read resident memory from /proc/self/status in their own ways. The timings marker keeps a private reader that returns megabytes, and the start-up benchmark has a second QFile-based parser just for peak resident kB. I want one shared reader that both can call. The timing output and the benchmark's "what peakKb" lines should look the same as today.

Right now `residentMb` sits in the anonymous namespace of the timeline code. It fills two doubles in MB, set to -1 when the file won't open. The benchmark child can't reach it, so `report` uses its own `peakResidentKb`, which splits the VmHWM line by hand. That is two parsers for the same file. My plan is to move the function out of the anonymous namespace as `residentMemory()`, declared in common/timeline.h. It returns a small `ResidentMemory` value with `nowKb` and `peakKb` as whole kB, the unit /proc gives. Returning kB means the benchmark's `%ld` print needs no conversion. `mark` then divides by 1024.0 itself to keep its "rss … MB peak … MB" line. A returned struct is also cleaner than two out-parameters.

The struct's default members need to stay at -1. That is the "unknown" value both callers printed before when the file is missing or a field is absent. Then `report` still prints `-1` and consumers of that output see no change. The benchmark drops `QFile` and includes the timeline header. A test should check that both fields are positive on Linux, with peakKb at least nowKb, and that an unreadable status leaves them at -1.